Rendering a slice to a drum pad, and the AUTOKIT assignment, can still start their loader threads as detached threads that nothing tracks, because the tracker is optional and defaults to none. When that happens the owner cannot wait for pending loads before shutting down or tearing down the kit. Every load these functions start should be counted, so it can always be waited for.

Today `renderSliceToPad` and `applyAutoKit` take `BackgroundTasks* tasks = nullptr`. When the pointer is non-null, the load goes through `tasks->launch`. When it is null, they fall back to `std::thread(...).detach()` inside a try/catch on `std::system_error`. A detached loader can still be writing into `kit`, or calling `onLoaded`, after the owner has gone away, and nothing can join it. The fallback exists only because the parameter is optional.

I'll make the parameter a required `BackgroundTasks&` and remove the detached path completely, along with the `<thread>` and `<system_error>` includes. I'm choosing this over keeping the pointer and asserting non-null: a reference makes the compiler reject any untracked caller. The `started` flag now comes straight from `tasks.launch`, and the spdlog error on failure stays. Because `tasks` now has no default, unlike the defaulted `folder`, every caller has to pass it. The tests switch from `&tasks` to `tasks`. The editor's call sites probably need updating too, and I still need to check them. The existing tests should keep pinning down two things: `waitForAll` sees every load, and out-of-range indices return a default File.